A picture transition should last as long as it is set to, but today it often runs long. The number of frames is fixed from what the first frame costs, and every frame after it is drawn back to back. On a real screen, later frames can cost more than the first one, so a 1500 ms transition can stretch to about 2.5 s. On a fast machine it also draws far more frames than the screen can show. On a screen, a transition should end within one frame of its set time and always finish on the whole new picture. Memory and file output should keep drawing every frame as they do now.

Today `RunTransition` draws the 0 % frame and measures how long it took. It passes that to `StepCount` and then draws frames 1 to `steps` as fast as they come. The only thing that ends the loop early is `cancelled`. Nothing afterwards checks the clock. The frame count is therefore a prediction from one sample, and the transition's real length is whatever those frames actually cost. In the test rig a first frame of 2 ms gives 500 steps. Later frames of 5 ms then make a 1500 ms transition take 2502 ms. The first frame's cost simply does not include each later frame's trip to the screen.

I want the driver to know the most frames a second its output can show, with 0 meaning no cap. When the cap is set, it does three things. The step count becomes the smaller of the design's count and duration × rate / 1000. Each frame i gets a due time of t0 + i × duration / steps, and a frame that finishes early sleeps until then. Before drawing, any frames whose due time will have passed once this frame reaches the screen are skipped. I estimate that moment as the elapsed time plus the last frame's measured cost. The last frame is never skipped, so the transition always ends at 100 %.

The code suggests other fixes. One is to re-measure and recompute `steps` partway through the transition. That would make the percentages jump and still not bound the end time. Another is to sleep without skipping. That helps cheap frames but does nothing when frames cost more than one refresh; 50 ms frames would still run to about 3.5 s. Skipping plus waiting bounds the length either way. Without a cap I keep today's behaviour exactly, because offline rendering wants every frame.

Edge cases. A transition shorter than one refresh caps to 0 steps, so only the 0 % frame is drawn and the loop never runs. That also means `due` never divides by zero. Cancellation still breaks out right after `processMessages`. When paced, `LastSteps` should report the frames actually drawn rather than the planned count, since skipped frames never reach the display. The percentages must stay non-decreasing even with skips.

Beyond the driver, the show display interface needs a way to report its rate. It should default to 0 for memory and files. The Qt display should return the screen's refresh rate. Some servers report nothing or nonsense for a virtual screen, so an implausible value falls back to 60. The slideshow then has to hand that rate to the driver, which I still need to wire and check. The test `RecordingDisplay` there needs a settable rate. The `Rig` in this test file needs a second cost for later frames, with its display taking both costs.

The tests should pin down a table of rows. Without a cap, 2/5 ms frames give 500 frames and 2502 ms. At 60 Hz, 1 ms frames wait and land on exactly 1500 ms with 90 frames. At 60 Hz, 2/5 ms frames also give 90 frames and 1500 ms. Frames of 20/50 ms skip down to about 30 frames, ending between 1500 and 1550 ms. At 30 Hz the count is 45. In every row the test should check that one frame per drawn step plus the first reaches the display. The revealed widths should be sorted and end at the full 16. `CappedStepCount` gets direct checks: no cap, 60 Hz, 144 Hz, a design count below the cap, and 0 for a 10 ms transition.